When an advisor's research title is saved in the advisor entry form, only the plain letters a to z are capitalised. Accented letters stay lower case, so "análise de dados" is stored as "ANáLISE DE DADOS". The name boxes already raise accented letters. The title should come out fully in capitals, with accented letters included, in the same way.

In SpeedConfirmaClick the TITULO field is rewritten through upperAsciiLetters just before ori.post(). That function only touches ASCII letters, so ç, ã, á and the like pass through unchanged. The register's text lives in Windows-1252, so the right rule is to raise every letter whose capital that code page also holds, and to leave the rest. Examples are ß and µ, which have no capital in it, and marks like º. A plain QString::toUpper would be wrong here: it turns ß into "SS" and µ into Μ, and those either change the length or fall outside the code page. So I call plat::sys::upperCp1252 and include its header.

The rules test's expectations change to ÇÃO, Ñ and Ÿ, with ß and µ kept as they are. The entry-form test should now expect "ANÁLISE DE DADOS". Titles that were stored earlier still carry lower-case accents. An upgrade step probably has to raise them in place, and the submission bytes then need checking for letters the cleaning leaves alone, such as ñ.